Opening a file under /proc or /sys through the FUSE mount is slower than it should be, because the host kernel probably looks up every component of the path again on each open. We want entries and attributes cached by the host, but without ever showing stale state. A removed entry must fail stat and open with ENOENT as soon as the removal returns, a new entry must appear at once, and kernel.log's size must keep up with the log. Separately, poll notifications to many waiters are slow and should reach pollers sooner.

Today the bridge's poll path works like this. When a wait queue wakes, the slot goes to the single notifier thread. That thread polls the file again to renew the registration and only then sends the FUSE poll notification. So every notification waits behind a VFS poll. A burst of wake-ups to many pollers also runs in series on one thread, and a preempted notifier holds all of them up. Separately, nothing in the bridge describes host-side caching. Lookups and getattr probably go to the bridge every time, and that is the cost paid on each open of a deep /proc or /sys path.

For caching I want the host kernel to keep entries and attributes for a fixed time, kCacheSeconds (60 seconds). That is only correct if every departure from the tree is invalidated synchronously. The Vfs therefore needs a way to announce removals. I'll add a single removal listener, set_removal_listener. It is called with the paths of every removed file and directory, after rundown, on the remover's task, with no VFS lock held, so the bridge can call into FUSE invalidation without deadlock. detach_locked has to collect the full path of the top node and of every descendant before it unlinks the top from its parent, because the path walk needs the parent links. Both remove_proc_entry and remove need to pass the paths on, and remove_owned_by probably does too. Replacing the listener takes the listener mutex, so the bridge can clear it on shutdown knowing no call is still running. Negative lookups must not be cached, so a newly created entry shows at once. kernel.log's attributes are a special case: its size grows with every record. I'll invalidate its attributes on the next stored record, but only once they have actually been handed out, so that logging does not turn into a stream of invalidations. A new Cache struct behind a shared_ptr holds this state.

For polling, I'll run kNotifiers threads (4) draining the same pending queue, and each one will notify first and rearm afterwards. That creates a race: the caller may poll again between the notification and the notifier's rearm, and the caller's registration, which carries its own events, must win. A per-slot count of caller polls handles it. serve reports the count it saw, and the notifier's rearm does nothing if the count changed or the slot is closed.

Tests should pin down four things: stat and open of a just-removed entry, including children of a removed directory, return ENOENT; a freshly created entry is visible on the first try; kernel.log's reported size grows after new records; and a caller's poll between notification and rearm keeps its registration, with POLLPRI still delivered to pollers.